The shared per-worker state for the DV50 and HD decode pools is a class template parameterised on the work-memory type. As a result, its frame and segment setters are defined in the header and exist once per layout. The shared settings should be one ordinary class compiled once, with each decoder owning its own work memory. Decoding behaviour must not change.

Today BlockDecoderState<Work> holds flip, scale, fullSize, bitsPerPixel, maxQuality and the first/last segment bounds (defaulting to 0 and 26). Its only templated part is the trailing `Work work_{}` member. DV50Decoder and HDDecoder derive from it with DVBlockWork and HDBlockWork, and SetFrame and SetSegments are written inline in the header. The settings code has nothing to do with the work type, so templating it buys nothing. It only duplicates the setters per instantiation and keeps their bodies in the header.

I will turn it into a plain BlockDecoderSettings class. SetFrame and SetSegments become declarations whose bodies move into a source file. SetFrame keeps ignoring its unnamed fourth argument. Each decoder then declares its own private work_ of its own work type, so its DecodeRows still reaches work_ unchanged. The field defaults stay as they are. Anything else naming BlockDecoderState still needs a look. A test should pin down that SetSegments limits the next DecodeRows, that whole rows return afterwards, and that frame output is identical for both layouts.